Two image test fixtures, RegistryWriterTest and ImageJobsTest, each carry their own copy of the same temp-folder scaffolding: building a file path, formatting it the way log lines print it, and counting the files in the folder. The duplication should go, so that both suites share one definition and new file-writing tests can reuse it.

Right now RegistryWriterTest defines its own fixture with File, Text and a TempFolder member. In one test it counts the folder's entries with an inline std::distance over a directory_iterator. ImageJobsTest has the same File and Text helpers, plus a FileCount helper, each copied by hand. I'll move File, Text, FileCount and the folder_ member into a single TempFolderTest class in the shared test helper header under talvo::image::test. That header then needs <sstream> and the TempFolder include.

Since RegistryWriterTest adds nothing of its own, a plain alias to test::TempFolderTest is enough. ImageJobsTest still needs its notCancelled_ flag, so it derives from the shared class instead. The inline directory count becomes FileCount(), which returns the same count as an int64_t. The existing assertion that exactly one file remains after a failed write should pass unchanged. The tests' meaning stays the same: the error message still compares against Text("shot.png"), and the file's bytes still match the earlier content.